The thin wrappers that pick between the 8-bit and wide Windows calls are written out again in several source files: finding files, reading attributes, finding a path's volume and its file system, and opening a file for reading. The test helpers also carry two nearly identical recursive folder walks. When one copy changes, the others drift, and the folder-access code is cluttered with plumbing. I want each wrapper defined once and shared by every file that needs it, with the folder-access behaviour left exactly as it is for both character widths.

Right now the folder-access file's anonymous namespace holds its own overload set. FindFirst and FindNext pair FindFirstFileA/W and FindNextFileA/W. AttributesOf wraps GetFileAttributesExA/W with GetFileExInfoStandard. VolumeOf wraps GetVolumePathNameA/W, and FileSystemOf calls GetVolumeInformationA/W for the file-system name alone. A FindData<Char> trait maps char to WIN32_FIND_DATAA and wchar_t to WIN32_FIND_DATAW. SystemFolders<Char> relies on overload resolution over these, so one template serves both widths. The test helper file repeats FindFirst and FindNext word for word, and the reading code has its own OpenForReading pair over CreateFileA/W. That is the duplication I want gone.

I'll move the whole set into one shared header and have each file include it. The local copies stay only if the set is too small to share, and it isn't. The FindData trait probably has to move with it, since the listing code needs the right find-data type for its Char. I still need to check that the header provides it under the same name.

The one design choice is the parameter type. The local wrappers take std::string or std::wstring for paths but raw const Char* for FileSystemOf, because its input is a stack buffer. The reading code's OpenForReading already takes const char* and const wchar_t*. A shared header should not force every caller to build a string, so I'll take const Char* throughout. That means the call sites in SystemFolders pass pattern.c_str(), path.c_str() and folder.c_str(). PathText<Char> is probably a basic_string of Char, so c_str() yields exactly const char* or const wchar_t*, and overload resolution stays unambiguous. The volume array decays to a pointer as before, and the MAX_PATH sizes go through unchanged. The FolderTimeTracksEntries condition gets a little longer, so the early return moves to its own line. The logic stays the same: false when either call fails, and otherwise a check that the name starts with neither "FAT" nor "EXFAT", ignoring case.

One risk with a shared header is name clashes. The wrappers used to sit in anonymous namespaces, and names like FindFirst are generic. I need to make sure no file that includes the header still defines its own copy. That means removing the duplicates from the test helper file and the reading file at the same time, or the builds will fail with redefinitions or ambiguous calls. kWidePathLimit and StartsWithNoCase stay local, since only this file uses them.

The test helper's RemoveTree and SettleTree are the same walk with different actions: files first, then the folder itself, recursing into sub-folders. I'll fold them into one WalkTree that takes a step for files and a step for folders. Settle then passes one lambda as both steps. Before it goes in I need to confirm two things: that the listing and folder-test helpers it leans on leave out "." and "..", and that they report directories the same way the old dwFileAttributes check did.

Nothing here should change behaviour, so the existing tests for listing entries, reading stamps and detecting FAT volumes are what must still pass. Both the char and the wchar_t instantiations of SystemFolders need to compile and run. A wide listing should still return names outside the ANSI code page, and the temp-folder teardown and Settle should still reach nested files and folders.